Copying a test world is a trap: the copy quietly keeps pointing at the original's pixels, so writes through the copy change the original. If the original is destroyed first, the copy points at freed memory. Accidental copies should fail to compile, and an explicit deep copy should be available. Several test files also each have their own copy of the "find the stamped pixels" scan, and these should be shared.

`TestWorld` owns its pixels in `buf_`, and `world_` holds a raw `data` pointer into that buffer. The implicit copy constructor copies the vector but copies the pointer unchanged. The copy's `world()` therefore aliases the source, and it dangles once the source goes away. I could write a copy constructor that re-points `data`. I would rather delete copy construction and copy assignment, so an unintended pass or assignment by value fails to compile, and add an explicit clone with the same size, format, padding and bytes. Moves can stay defaulted, because moving a vector hands over its heap buffer and the stored pointer stays valid. `ConvertWorld` and the helpers that return a world by value probably still compile, but I need to check every call site for lvalue copies. The clone builds a fresh world through the constructor, copies `buf_` over it (padding markers included), and then re-points `data`.

The marker scans called `Marked` and `Written` each loop over `px8`, which is non-const, to find blue == 7. I'll add one shared helper that takes a const world and reads through `PixelAt` on `world()`, returning coordinates row by row. It only makes sense for 8-bit worlds. Tests should check that a clone's pixels match the original while its data pointer differs, and that writing to the clone leaves the original untouched.